On a small screen the skin editor fills the whole screen, so there is no room beside it for the preview gallery. The real-input tests still demand that the gallery cover no part of the editor, so they can never pass there. Even on a large screen they only compare the gallery with the icon list's window. What the designer actually needs is narrower: the gallery must never hide the value list or the editor's commands (its title bar and command toolbar). It may lie over the icons or the library. The tests should check exactly that, and the gallery must still lie whole on the screen.

Today `ExpectClearOfTheEditor` finds the gallery's window at the middle of "窗口EX1" and the editor's window through the icon list, "图标列表框EX1". It then asserts that the two window rectangles do not intersect at all. That is the old rule: the gallery sits beside the editor and never over it. Once the editor is fitted to a small work area and fills the screen, nowhere beside it is free. The placement rule now lets the gallery go over the icons, and the geometry tests already expect it near the right edge, left of the value list. The old assertion would then fail for a reason that is no longer a bug. Finding the editor's window at the icon list also becomes unreliable, because the gallery may now sit on top of the icons.

So I find the editor's window at the value list, "超级列表框EX1", which the gallery must never cover. I assert clearance against three parts only: the value list, the command toolbar "辅助功能工具条EX7", and the editor frame "窗口EX1" on window 0, which I take to stand for the title bar. Comparing window rectangles of the whole editor cannot express this, so I compare the gallery's window rect with each part's rect from `Rect(part, 0)`.

A missing intersection alone does not prove the designer can see a part. Another window of the program could still cover it. For each part I therefore also probe five points: the four corners inset by two or three pixels, and the middle. At each point I require that `ProgramWindowAt` returns the editor's window. The insets keep the probes off the borders, where the neighbouring window's edge could answer. The existing checks that the gallery lies whole on the screen stay as they are.

The test names and comments change to say what is now promised: the gallery clears the value list and the commands. Two cases still need to hold. The small button sample opens at 1600, and the table sample, wider and taller than the room beside the editor, opens at 3800. Elsewhere the same idea has to be applied too. The end-to-end test gets a matching helper that checks the three parts through `ControlScreenRect`. `SkinRun::IconListWindow` should also locate the editor at its value list, since the icons may be hidden. The geometry tests gain a "read" region for the value list and a flag for whether the library stays free.

The test should pin down three things. First, no overlap between the gallery and each of the three parts, with messages that print both rectangles so a failure on a small machine can be read. Second, the editor's window is on top at every probe point. Third, the gallery stays within the screen's bounds.